The monitor command can hang for good. When its standard output is a pipe or a terminal whose reader has stopped reading, the thread that prints lines blocks inside a write, and even an interrupt cannot end the program. Printing needs to be abandonable: while the output accepts nothing, the program should keep checking whether it should give up, and stop cleanly when it should. Two smaller problems in the folder watch belong with this. A folder listing leaks its directory handle if memory runs out part way through. Each message's bytes are copied once more on their way to the observer.

Today Rescan opens the folder with openat and fdopendir and keeps a raw DIR*. It calls closedir only after the readdir loop finishes. The loop pushes into a vector and a set, and either can throw on allocation failure, so the DIR and its descriptor leak. I will hand the DIR to a unique_ptr whose deleter is closedir, and reset it where closedir used to be called. If fdopendir fails, the unique_ptr holds nothing and the fd is still closed by hand. The same pattern fits the find-first listing elsewhere. MessageRead takes its bytes by const reference, so an observer that keeps them has to copy a whole message. I will make the interface take the string by value and move the buffer in, which means every observer's override needs the new signature.

The main problem is the blocking write. The line writer probably reaches stdout through a plain write or stream, and that waits forever on a full pipe. I thought about setting O_NONBLOCK on stdout, but that flag lives on the open file description, which is probably shared with the shell and other processes, so changing it could break them. Instead I will poll STDOUT_FILENO for POLLOUT with the existing kLongestPollMilliseconds timeout, which the header will describe as 100 ms. After a writable poll I write at most PIPE_BUF bytes, so one write cannot block on a pipe that has just polled writable.

For edge cases: a timeout or an EINTR from poll asks giveUp, and a true answer abandons the write. Any other poll error returns false. A write that fails with EINTR or EAGAIN is retried. A write that returns zero, or fails any other way, such as EPIPE when the reader has closed and SIGPIPE is not fatal, returns false. Partial writes advance the pointer and the count. A regular file always polls writable, so it simply takes PIPE_BUF-sized writes. The declaration, with its 100 ms wording, goes in the header, and the line writer calls it with a giveUp that checks for an interrupt during Finish.

Tests should cover these cases. With a pipe whose reader never reads, giveUp returning true must make the call return false instead of hanging. A reader that drains slowly must receive every byte in order. A closed read end must give false. A rescan must still see every message, and an observer must receive the same bytes as before.